Labels that show file or device paths lose the end of a long path. The label cuts it off, so the part that tells one path from another disappears. A label should be able to keep both ends of a long caption visible, drop the middle, and show the full text on hover. Labels that don't ask for this should behave as they do now.

Right now LabelWidget::showCaption just calls setText with the converted caption. Any caption wider than the label is cut by QLabel's own layout, and the tail end is lost. The form model now has a per-label elideMiddle setting, so the widget needs to honour it. QLabel has no built-in elide mode, so I'll do it by hand. I keep the full converted caption in a member and put it in the tooltip. The displayed text is set from fontMetrics().elidedText with Qt::ElideMiddle, measured against contentsRect().width() so the frame and margins are left out.

The elided text depends on the width and the font, so it goes stale when either changes. I'll redo it in resizeEvent and in changeEvent on FontChange. I read the flag once in the constructor and store it, and showCaption keeps the old plain setText path when the flag is off. That way other labels see no change, not even a new tooltip. The header needs the new members and overrides. A test should check that a narrow eliding label keeps both ends of the path, that its tooltip holds the full caption, and that widening the label shows the whole path again.